When an item is switched to encrypted backup, the plain copies that now have an encrypted ".zip" twin get removed from the destination folder. If two items share that folder, another source's plain file with the same name is deleted as well. Only this item's own copies should go.

Today removeCoveredPlainCopies receives only the destination folder. removeIn deletes every plain name that has a regular ".zip" twin, and it never asks which source the file came from. A folder shared by two items therefore loses the other item's plain "a.txt" as soon as this item writes "a.txt.zip". The caller in BackupRun already works out the source folder, so I pass it in as well. I mirror it down through the subfolders by adding name + '/' at each level, and I give the root a trailing slash. A copy counts as ours only if the source file exists and its size and seconds-precision mtime match the copy's stat. I also replace remove(name, goOn), which goes through FolderTree::removeEntry, with a plain unlinkat through a new removeFile. If something turns the entry into a folder in the meantime, that call answers EISDIR and removes nothing.

Edge cases: a source that was deleted or changed since the copy was made now keeps its plain copy. That fits the existing rule that a copy without a current twin stays. The new header comment has to say this. The test writes a foreign "a.txt" into the mirrored folder. After removal it checks that the file still holds its content and that the ".zip" file exists, while this item's own Docs/b.txt is gone.